When no working folder is given, the benchmark tool builds a default one in the temporary directory named after its process id. Runs sharing that temporary directory, for example in separate containers where process ids repeat, can end up in the same folder and disturb each other. Each run should get a fresh folder of its own.

Right now, when cfg.workdir is empty, main builds a path from TMPDIR (or "/tmp") plus "/mxse2e-" and getpid(), then calls mkdir on it with 0755 and ignores the result. If two runs with the same pid share the temporary directory, they silently share one folder, and a folder left over from an earlier run is reused without notice. Checking mkdir's return alone would not help much, because the run would just fail on a collision. mkdtemp fixes this: it picks a unique name and creates the folder in one step, so I use a "mxse2e-XXXXXX" template, write into templ.data(), and return 2 with a message if it fails, which matches the earlier usage error path.

A directory the user passes in explicitly keeps today's behaviour, an unchecked mkdir at 0755, so existing folders still work. The folder mkdtemp creates probably has tighter permissions than 0755, which should be fine for a private scratch folder. The later rmdir cleanup stays as it is. A test should check that two runs without a given workdir get different folders, and that a given workdir is still used.